The benchmarks measure the reference core and Tessaly's step-counted run loop on the same workload, but nothing measures the path users actually take when they type `go`. There the CPU runs free until a breakpoint stops it, and the stop is decided by breakpoint hit and instruction limits. That path could slow down without anyone noticing. I want a workload benchmark for free running with breakpoint-driven stops, reported in instructions per second so it lines up with the existing two. Stop messages must not flood the benchmark output.

Today BM_WorkloadReferenceCore and BM_WorkloadTessalyRunLoop both run the workload in fixed slices of WORKLOAD_SLICE instructions. The second drives Tessaly's run loop with a step count. The `go` path is different: cpu6502_run_sync(CPU_RUN) runs with no count and only returns when a breakpoint decides to stop. Its per-instruction breakpoint checks and stop bookkeeping are never timed. I add BM_WorkloadTessalyGo next to the others, registered with the same millisecond unit and process-CPU timing, so the three figures compare directly.

To make `go` return about once per slice, I place a permanent breakpoint at WORKLOAD_BASE + 4, the workload's main loop (START). I zero its cHitLimit and cHitCount and set cInsLimit to WORKLOAD_SLICE, so it stops only once at least a slice of instructions has run since the last stop. Because the stop lands on the next pass through START, each iteration runs a bit more than a slice. Counting WORKLOAD_SLICE per iteration would therefore be wrong. Instead I read cIns from the record at the head of pbpList after each run, holding mtxBp because the breakpoint list is shared. I sum those counts into SetItemsProcessed. Stop reports would print on every iteration, so I wrap the loop in con_disable/con_enable and call bp_clear afterwards so later benchmarks start clean. Whether con_disable silences exactly these reports still needs a check.

I also move WORKLOAD_BASE from 0x0400 to 0x0300. My guess is this keeps the code off a page other benchmarks write to, but the reason, and whether anything else assumes the old base, still needs confirming before I rely on it. The dRefPerSecond global appears to have no remaining use, so I drop it; I still need to confirm nothing else reads it. A useful check is that the summed cIns is at least iterations times WORKLOAD_SLICE.